When the battery's charge counter jumps partway through a recording (it gets reset or rewritten), the span statistics between two markers take that jump as real charge. The marker readout and the stats command can then report thousands of mAh for an hour at 1 A. The cycle analysis already recognises these jumps and bridges them, so the two views disagree. The span figures should count charge across such a jump the same way the cycle table does. Totals over the same span should then match.

Today SpanStatistics::between walks each sample step inside the span. For each piece it feeds addCharge two figures: the counter's difference (chargeMah[i] − chargeMah[i−1], scaled by the covered fraction fb − fa) and the trapezoid integral of the current. A step where the counter was rewritten therefore contributes the whole jump to counterIn or counterOut. BatteryAnalysis::analyse already finds these steps and reports them as bridgedSamples, and the cycle table counts the current's integral there. I don't want to repeat that detection inside SpanStatistics. A second heuristic could pick different steps from the analysis, and the readout would still disagree with the table. So I'll pass the analysis's indices in as an extra defaulted parameter, a sorted vector searched with binary_search. On a bridged step the counter figure becomes the integral. Existing callers keep their behaviour through the empty default.

The callers need wiring. StatsCommand runs analyse on its columns before computing the span. MarkerPanel keeps the indices and gets a setter that recomputes the readout. The setter is called when CycleAnalysisPanel emits analysed. setLog clears the stored indices, because indices from an old log must not apply to a new one. Until the analysis finishes, the readout uses raw counter steps.

The test holds 1 A of discharge for 7201 samples and adds +5000 mAh to the counter from sample 3600 on. Without bridging, counterInMah over 0–3600 s should exceed 4000. The analysis must list index 3600. With bridging, counterOut should be about 1000 mAh, counterIn exactly zero and energyOut about 1100 mWh. BatteryAnalysis::totals over the same span should give the same discharged mAh.